The release tool lets a maintainer sign or embed a signature into a zip that holds no files, for example one made by zipping the wrong directory or only folders. The launcher refuses such a release, so the mistake only shows up after publishing. The tool should refuse an archive without files before anything is signed, and it should say how to pack the files. Also, the tool's check and update commands should first complete or undo an install that a kill or power cut interrupted, as the launcher now does at startup, before reading the installed version.

Today command_sign parses the version, reads the secret key and signs whatever ARCHIVE names. command_embed hands the archive and the minisig file straight to release_embed_signature. Neither one looks at what the archive contains. A zip with only directories, only symbolic links, or no entries at all gets a valid signature. The launcher then refuses it because it would install nothing. The maintainer learns about this at the worst moment. The archive code now offers archive_file_count, which counts only the entries written as files and returns -1 when the zip cannot be read. That is exactly the test the launcher needs, so I want the tool to ask the same question.

I'll put the check in one helper, holds_files, and have it print its own message. A negative count becomes "is no zip archive that can be read". Zero becomes a message saying the launcher refuses such a release, with an example of packing the release directory using zip -r. In sign, the check runs after the version is parsed and before the secret key is read, so nothing is signed and the key file is not touched for a bad archive. readable_file runs first so that a missing path gets the usual message and not the zip one. In sign, both checks return exit_usage. In embed, an unreadable path is a usage error, but an archive without files returns exit_failed. The path was fine there; its content was not. The usage text gets a note under sign that an archive without files is refused.

The second issue is interrupted installs. The version control interface now has version_control_finish_interrupted_install, and the launcher calls it in launcher_startup before read_settings. The header says the launcher and the release tool call it first thing. check and update both read the installed version through version_control, so each one calls the function before anything else. I ignore its boolean result: when it fails, the reason is already logged, and the next update tries again first. Probably serve and verify don't need it, since they don't read rundata, but that still needs a look.

Edge cases include a zip made up only of symbolic links, one with only folder entries, an entirely empty archive, and a damaged file that is not a zip. Each of these must be refused with the matching message. A mixed archive with at least one real file must still sign.

Tests should pin down the behaviour for each case. sign on an empty or folders-only zip exits with a usage status and leaves the archive without a comment. embed returns the failure status for the same archives. A damaged file gets the unreadable message. check and update on a tree left with a committed install journal finish that install before printing the versions.